When a recorded file is replayed into the analyzer faster than the downstream service reads, the output queue fills and records are dropped, counted as output_queue_drops. A replay should lose nothing to a service that is merely slow. It also must not hang when the service is absent or has stopped reading. At shutdown, draining should return as soon as everything has been written. When the service is away, draining should give up without losing the queue, and those records should still go out in order later. All of this needs tests.

Today Drain sleeps in kDrainPoll steps until buffered_bytes() reaches zero or kDrainLimit passes. While the service is away, the sender thread sleeps out kRetryDelay through its Context before it dials again, so a Drain that arrives during that sleep gets no earlier connection attempt. Send enqueues until queue_ holds kQueueEntries. Past that it drops and counts. Nothing slows a producer down, so a file replay that makes records faster than the socket drains loses records even with a healthy service.

The pacing cannot live in Send. Send has to stay non-blocking, and per the header comment it may be called where a wait would be wrong, probably under a shard lock. So I am adding a separate call that the replay makes between packets. If the queue is over half full, by entries or by bytes, it waits until the sender brings it back under half. Checking entries needs an atomic mirror of queue_.size() so the fast path takes no lock. Waking needs room_, which Pop notifies when the size crosses half.

The edge cases decide when the wait must end. If the last connection attempt failed, waiting would never end, so the sender sets unreachable_ and notifies room_, and the wait returns at once. If the service is connected but stuck, a written_ counter that does not move for one kWriteTimeout releases the replay. A cancelled ctx also ends the wait. Drain becomes a condition wait on drained_, bounded by kDrainPoll and the deadline. It first sets retry_now_ and wakes the sender's retry wait, so an away service gets an immediate dial. Whatever is still queued when Drain gives up stays queued until Stop.

The test file gets four cases, and needs <thread>. First, with the service up, queue 100 records, accept, and read them on a thread with ExpectRecords. Drain must return with buffered_bytes() at zero, and TakeDrops must be zero. The reader has to run concurrently, because otherwise the socket buffer could stall the writes that Drain is waiting for.

Second, with no service, queue three records and Drain. It gives up with bytes still buffered. Then I bring the service up, accept, and expect the same three records in order. Neither write failures nor queue drops may be counted, which pins down that giving up loses nothing.

Third, replay three times kQueueEntries records, calling the new wait before each Send, while a reader thread accepts and checks every record. Queue drops, byte drops and TakeDrops must all be zero. Fourth, with no service, do kQueueEntries plus 10 paced sends. The loop must finish, queued() must equal kQueueEntries, and queue drops must be positive, just as without pacing. That case depends on the sender having popped a frame and failed a dial before the queue passes half. I expect that to hold because the sender sets unreachable_ when the dial fails and notifies room_. Even if it hasn't happened yet, the stall timeout still bounds the wait.